The ITK transform file reader reports a failure by writing an "ERROR: <path>: <what>" line to StdErr and returning an empty sequence. A caller therefore cannot tell a failure apart from a file with no transforms, and cannot handle the error itself. Failures should be raised as an error that carries the path and the reason. It should also be possible to read from a stream the caller has already opened, so a caller that has opened a file to inspect it need not open it a second time.

Today ITKTransformFileIO::Read opens a CompressedStream on the path. If opening fails it prints "cannot be opened", and if parsing throws an Exception it prints that exception's what(). Both cases fall through to an empty vector. The Matlab reader returns null in the same way. The Elastix reader prints and then throws ExitException, which also gives the caller nothing to work with. I want a single shape for all three: each throws ReadError carrying the path and the reason. The Elastix reader also records the file it was reached from when the failing file is an initial transform. Parsing moves into a second overload of Read that takes an open stream, and the path overload opens the stream and passes it on. That lets a caller that has already sniffed the content reuse its stream instead of reopening the path. I drop Console.h and include ReadError.h.

The header comment has to say that the reader throws rather than returning empty, and the comment on Read no longer promises an empty result on failure. Forward-declaring CompressedStream keeps the header light. The tests have to catch ReadError and check three things: Path() equals the file, ReachedFrom() is empty, and the reason text matches what was printed before, minus the "ERROR: " prefix and the newline. Both a missing file ("cannot be opened") and the pick cases need covering.